The edge and span step calculations subtract two signed 32-bit coordinates directly. When the values are far enough apart, that signed overflow is undefined behaviour, even though the fixed-point arithmetic is meant to wrap like 32-bit registers. Callers need a subtraction whose wrapping is well-defined.

The header already says the fixed-point range wraps as 32-bit registers do. `toFixed` and `fixedStep` keep that promise by working in `uint32_t`. The weak spot is before the call: callers such as `walkEdges`, `walkPerspectiveEdges`, `fillSmooth`, `fillTextured`, `fillRows` and `fillLightMap` compute `end - start` as plain signed subtraction. For extreme inputs that overflows, and the compiler may then assume it never happens. I will add a small constexpr helper that subtracts in `uint32_t` and converts the result back to `int32_t`. That makes the wrap explicit.

I considered having `fixedStep` take both operands, but `middleRowDepthStep` truncates the difference to `int16_t` before the multiply. A separate subtraction helper serves every caller without changing that. The new name would clash with `fixedStep`'s parameter, currently called `difference`, so I will rename the parameter to `value`. A constexpr test should check that `difference(INT32_MIN, 1)` yields `INT32_MAX`, and that ordinary differences and step values are unchanged.